Several test suites, two benchmarks and the fuzz target each open their own loopback UDP socket to stand in for the router host. Each copy does it slightly differently: receive buffer sizes differ, timeouts are computed differently (one copy puts the whole timeout in microseconds), the fuzzer never closes its socket, and one benchmark blocks on receive with no timeout. I want one shared way to get a router-host socket on 127.0.0.1: bound to a free port, with the port available as text for the configuration, and able to receive a single datagram with a timeout or to drain everything waiting. Existing tests must behave exactly as they do now.

Today this file's ReportReceiver builds its own socket. It binds a datagram socket to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname and keeps it as a uint16_t. Its next() sets SO_RCVTIMEO from a millisecond count and receives into a 70000-byte buffer, returning nullopt on failure. The tests then put std::to_string(receiver.port) into RouterFeedBackPort and expect the same text in the "_port = " line on standard error. Almost the same code appears in the vars user error tests (as Router), the command parsing tests (as Replies, with a 1 << 22 SO_RCVBUF and a MSG_DONTWAIT drain loop), a core benchmark, a vars benchmark and the fuzzer initializer.

The copies drift apart, and that is the real problem. Router's next builds timeval{0, timeoutMs * 1000}, which gives an out-of-range microsecond field once the timeout reaches a second. Buffers are 2000, 2048 or 70000 bytes. The fuzzer's replySinkPort leaves its descriptor open and unowned. BM_ReportDatagram calls a bare recv with no timeout. Fixing each copy separately would keep the drift going, so I am moving all of it into a single support class, LoopbackUdp. It takes an optional receive-buffer size and offers portText(), next(timeoutMs) and drain(). Each site then either inherits from it, as ReportReceiver and Router do, holds one as a member, as Replies does with socket{1 << 22}, or keeps one as a variable, as the benchmarks and the fuzzer do.

In this file ReportReceiver keeps a next with a 2000 ms default that just forwards to LoopbackUdp::next. That keeps receiver.next() and receiver.next(200) working unchanged, whatever default the base class has or lacks. Every std::to_string(receiver.port) becomes receiver.portText(). For the "_port = " comparison to still pass, portText must produce exactly the decimal port with no padding, so I need to confirm that. The old constructor checked bind with EXPECT_EQ, and I still need to check whether the shared class reports a failed bind. Its receive buffer should also be at least as large as the 70000 bytes this file relied on. The <arpa/inet.h> and <sys/socket.h> includes can go; <unistd.h> stays here for other uses.

The other sites need attention to lifetime. The fuzzer's socket must stay open while the target runs, so it becomes a function-local static. The benchmark's replySink is created with new and never deleted, so it outlives anything that might still send during shutdown. In BM_ReportDatagram, receiving becomes next(1000) wrapped in DoNotOptimize, which also puts a timeout on what used to be an unbounded receive. The NewPortChangesPrefixNotDestination test builds a second receiver partway through, which only works if each instance binds its own free port.

No new tests are needed. The existing ones already cover the exact datagram bytes and order, a short-timeout nullopt when nothing was sent, and the port text in the prefix line. If they all pass unchanged against the shared class, the behaviour is preserved. Running the benchmarks and the fuzzer briefly should confirm those still link and receive correctly.